Reading an XML name in XMLName::ReadName still handles its first character separately: a peek, a take, and only then a run-at-a-time scan for the rest. Names are short and frequent, so this per-character overhead counts. Names should be read in a single pass, with exactly the same results as today.

Right now ReadName peeks the first character, returns early if it is end of input or not a name-start character, takes it, and then calls reader.TakeWhile for the name characters. After that it takes a trailing ';' if one follows. TakeWhile now scans the stream buffer's characters where they sit, a run at a time, so handling the lead character on its own is the expensive part. I will fold it into the same TakeWhile call. The predicate carries a captured `first` flag: the first character it sees is tested against the start set (alpha, '&', ':', '_'), and every later one against the continuation set.

This relies on TakeWhile calling the predicate exactly once per character, in order, and stopping at the first rejection. That looks true for both the get-area path and the sgetc path. The get/putback path for streams that are not good or are tied probably also does this, but it still needs a look. Losing the early return creates one edge case. If the first character is rejected, for instance when the input starts with ';', the name stays empty and I must not take the ';'. So the ';' check also requires a non-empty name. Tests should pin down a name ending in ';', a bare ';' left unread, a leading digit or '-', empty input, and a name that spans buffer refills.